The parameterized tests that start each window program show unreadable parameter names in test output and failures, so it is hard to tell whether glyphbox or the workbench failed. The toolkit-options test also starts the workbench once for every argument set, although it parses its command line with the same code as glyphbox, and this makes the suite slow. Failures should name the program by its command, and the workbench should be started only as often as needed to show that it starts.

WindowProgram is parameterized over kPrograms, and each Program holds a path, a command and a title. gtest has no printer for that struct, so it prints it as raw bytes, which tells a reader nothing. A PrintTo overload for Program, written next to the struct so that lookup finds it, fixes that. It should print only p.command, because the command is short and is the name a user types. That needs <ostream>. The toolkit-options test loops over three argument strings. Each run starts the program offscreen with XDG_CONFIG_HOME set to ::testing::TempDir() and lets timeout(1) end it after 3 seconds, so each workbench run adds about that much time.

Both programs parse their arguments with the same code, so glyphbox can keep all three cases and the workbench needs only one to show that it starts. I pick the case with both double-dash and attached forms, "--platform offscreen -style=windows -reverse", because it covers the most. To tell the two programs apart I compare p.path with kPrograms[0].path. That ties the behaviour to the order of the table, so glyphbox has to stay first. Checking the command would also work, but comparing paths matches how the table is used. The loop then runs over a vector chosen once. The assertions inside the loop stay as they are.